The Paradigm menu already lists "Save Channel 9 to CSV file..." and "Load CSV file to Channel 9...", but choosing either does nothing. There is also no way to look at channel 9's waveform table. Operators need to export the table to a CSV file, load a CSV file back into channel 9, and view the waveform or preview a file before sending it. During the transfer they must be able to cancel it with Escape.

The main window header declares the two CSV menu actions, but BuildMenus never connects them to anything, and the window has nothing that holds channel 9 state. I keep this work in its own source file, Channel9Files.cpp, so the main window file doesn't grow further. The header then needs public entry points for tests: SaveChannel9Csv, LoadChannel9Csv and ShowChannel9Waveform. It also needs private click handlers and helpers, plus a Tools menu action for the waveform window. The session state (last CSV folder, recorded table, waveform window) goes behind a forward-declared TChannel9Session held in a unique_ptr. That keeps the header light, and Channel9Session() creates it on first use. Because the type is incomplete in the header, the main window's destructor probably has to be defined where TChannel9Session is complete. That still needs checking.

The edge cases are mostly in the transfer. Operator input is held while a transfer runs. Escape is the exception, and only while the progress window is visible. Both the press and the release are taken, so the release doesn't show up later. Cancellation is checked between sectors. Message boxes open only after the operation ends. Tests should pin down several things. Cancel on Escape stops at a sector boundary. A bad CSV line reports its line number. A pasted decimal separator from the locale is accepted, but two separators are not. The folder of the chosen file is remembered for the next dialog.